When a password control's string is written, it is encoded through a generic hook that does not know which store the password belongs to and cannot report failure. If encoding does not succeed, the plain copy is still written. Passwords should be put into the form their own store keeps, chosen by variable and offset. A failed encoding should abort the write, report its status and clear the temporary copy.

For a password control, SetStringCallback copies the string into a zeroed pool buffer of Width plus one CHAR16. It calls RunHook2 with EncodePasswordHook, which gets only the buffer and the width and returns nothing. It then hands that buffer to WriteCurrentValue. So the hook cannot pick an encoding per store, because message->Index and message->Offset never reach it. It also cannot stop the write, so an encoding that fails still leaves whatever sits in the buffer as the stored value. I'm replacing the hook call with a store-aware encoder from PasswordStore.h that takes Index, Offset, buffer and Width and returns an EFI_STATUS. TakeReturnedString is moving to the same call and skips SetValue when it fails, so both entry points agree.

On failure I wipe the Width bytes of the copy before returning, because the PoolPtr probably only frees it. I return the encoder's status rather than mapping it to another code. The early return means nothing is written and the reset-required handling after the write is skipped. The header comment on SetStringCallback needs updating too. A test should check two things. A failing encode returns its status and leaves the cached value untouched. A successful one stores the encoded bytes for the right variable and offset.